The MP3 conversion tests depend on an ffmpeg binary at run time to produce their input, and under Wine they skip themselves entirely. The result is that conversion goes unchecked in exactly the environment where it is known to fail. The tests should use checked-in MP3 inputs, always run, and cover the common MP3 shapes: 44.1 kHz stereo, 48 kHz stereo and low-rate mono.

Today the media support helpers export `RunningUnderWine()`. It looks for `wine_get_version` in ntdll, and that is the reason for the `windows.h` include. The pipeline test and the ConvertToWav test call it to skip themselves. When they do run, they call ffmpeg through `platform::RunProcess` to synthesise a 48 kHz stereo tone. So a machine without ffmpeg fails setup, and a Wine run never exercises conversion, even though Wine's Media Foundation is the case that breaks.

I'm replacing the generated input with fixture files read from `MEDIA_FIXTURES`, and dropping the skip. With the skip gone, `RunningUnderWine` has no callers, so I'm deleting it, its header declaration and the Windows include. The `platform/process.h` includes in both test files go too. The conversion test will loop over several source rates and channel counts. For each one it checks the header, that the data length is about two seconds within 5% to allow for encoder padding, and that the zero-crossing rate is near 880 per second, which proves the 440 Hz tone survived resampling.